The results screen opens at whatever size it happens to get. The grade table is often cut off at the sides, and the summary chart takes room from it even on small displays, where the teacher can then see only a few rows. The screen should open sized to fit the table fully where the display allows, with the table given space before the chart. The teacher should be able to resize or hide the chart and keep that choice. She should also be able to sort and toggle the chart from a column's context menu, and the keyboard should cover these actions too.

Right now the screen holds a table view and a SummaryChart alongside the search field and pending mark, but nothing sizes the window to its contents. Nothing shares the height between table and chart either, so the layout decides. Column widths aren't fitted, and sorting or hiding the chart has no direct command. I want one public entry, fitWithin, that takes a display's panel-free area in that display's own pixels. It makes the window as wide as the whole table, frame included, where that fits. The showEvent already overridden is the natural place to call it the first time, for the display the screen opens on. Doing it on first show rather than in the constructor matters because the screen and frame sizes are only reliable then.

I'll put table and chart in a QSplitter, so the teacher can drag the bar or collapse the chart. Height sharing goes through tableHeightFor(rows), so the chart appears only while the table keeps a fair number of full rows in view. Otherwise shareHeight(false) gives the table everything. Once she moves the bar or hides or shows the chart, m_splitChosen records it so later fits don't override her share. fitColumns sizes columns to their texts, then widens them to fill the table or narrows them as far as the texts allow. m_fittedWidth skips refitting when a resize leaves the table width unchanged, which stops a resize loop.

The column menu, shown for the current cell's column or the heading under the pointer, offers sortBy (ascending, flipping when already ascending) and the chart toggle. I need an eventFilter on the table or header to catch context-menu and resize events, plus addShortcuts for keyboard access. Tests should pin that a wide display shows the whole table and a short one hides the chart. They should also check that a manual split survives later fits and that sortBy toggles the order.